When this copy of Brisklet has no update feed configured, the "Check for Updates…" menu command is simply greyed out. It gives no hint why. The disabled command should explain itself, saying that no update feed is set up so it cannot check, so users aren't left guessing.

Today CheckForUpdatesMenuItem::create sets the action's enabled state from the view model's canCheckForUpdates. It then wires canCheckForUpdatesChanged straight to QAction::setEnabled. Nothing ever sets a tooltip. A disabled item can mean either "busy right now" or "never possible here," and only the second is a lasting reason worth explaining. I'll replace the direct connection with one lambda that sets the enabled state and the tooltip. It calls it once up front and again on every change signal. The tooltip is set only when the checker's feedUrl is empty, and cleared otherwise, so a transient disable during a check shows no stale text.

The lambda holds a QPointer to the checker, because the checker may outlive or predate the action differently. If the checker is gone, it is treated as having a feed and no message is shown. The Help menu probably needs toolTipsVisible set, which I still need to check. A test should confirm that, with an empty feed, the action is disabled, its tooltip mentions "No update feed", and the menu shows tooltips.